With the largest finite inputs, the server's fleet and ship code can turn a record's number fields into infinities or NaN. Such inputs include a user's fleet speed factor, a planet's ship count or value factor near FLT_MAX, or a planet of enormous radius or position. Sending a full planet, steering a fast ship, landing on a nearly full planet or two ships fighting are all enough. Clients then refuse those records, and a bad value spreads through collisions. Every record the fleet code produces should stay finite, so that play goes on even at these extremes.

Today the fleet code does its arithmetic in float and stores the results straight into item fields. In vantor_fleet_send, perc * source->ships_value is computed before the division by 100, so a planet holding close to FLT_MAX ships overflows to infinity even though the result itself would fit. The same pattern appears in ships_fight: (b * 100 / m) times other->ships_value overflows before it is divided by 100. Other steps simply add or subtract floats with no bound. These include ship_create's owner.fleet_v_factor * 40, the positions in vantor_ship_steer and vantor_fleet_init, fleet_ships accumulating in vantor_fleet_fill, and planet ships_value in ship_land. Any of them can pass FLT_MAX and become inf, and inf minus inf later gives NaN.

The client already refuses records whose float fields are not finite, so the server ends up sending records its clients reject. The client's list of float fields is moving into the world code as vantor_item_not_finite, so that tests can check a whole world with the same rule. Next to it goes a small vantor_finite(double) helper. It maps NaN to 0 and clamps to plus or minus FLT_MAX before casting, because a cast to float beyond the range is undefined.

The fix at each site is the same: pass the result through vantor_finite when storing it. I prefer this to guarding only the inputs, such as capping fleet_v_factor when a mod sets it. Sums of individually finite values, such as a planet at FLT_MAX receiving a FLT_MAX fleet, can still overflow, and only the store site knows about the sum. Doing the math in double matters in fleet_send and ships_fight, because there the intermediate product overflows and the final share does not. Clamping a float inf after the fact would give FLT_MAX instead of the right share.

vantor_ship_arrival is a comparison, not a store. Its dx*dx + dy*dy against r*r overflows in float for a giant planet or a far ship, so I switch it to doubles and leave it unclamped. In the stuck-ship shake I cast dt to double so that the random offset times speed does not overflow either. ship_damage's fleet update and vantor_item_destroy's fleet_ships subtraction get the same clamp. I note in ship_damage that d can be below zero when a mod has set a ship's value below zero; the guard is already !(ships_value >= SHIP_VALUE_MIN), so NaN would also free the ship.

Edge cases follow from this. Clamping a landing at FLT_MAX changes the outcome a little: two FLT_MAX arrivals saturate instead of doubling. That is acceptable, because a finite wrong number beats one that every client rejects. NaN becomes 0, which is the neutral choice for counts and positions. Fleet bounds probably need the same treatment wherever they average or span far ship positions. The fleet-bounds test is being extended to check that.

The test should build users with FLT_MAX value factor, production factor and fleet speed. It should make planets of huge radius and position, send full fleets including one from a planet at FLT_MAX ships, then step the world for a while. After every step it should assert that no in-use item has a non-finite field, with the failing item and field named. A separate check should cover ships placed at plus and minus FLT_MAX in one fleet, so that fleet bounds stay finite and keep far ships' positions intact.